The crash-test storage keeps its own copy of the in-memory storage that the store tests already share: its own byte vector and lock, its own zero-padded read, size and buffer handling. Two copies of the same storage can drift apart, and a fix made to one is easily missed in the other. I want the crash storage built on the shared in-memory storage, so that the crash tests and the store tests run on one implementation. It must keep recording every write, size change and sync in order, keep failing writes in its offset range, and still let a file grow through SetSize.

Today CrashLog holds its own mutex and byte vector next to the recorded operations. CrashRAS implements the whole IRAS interface itself: a sector size of 512, buffer allocation, a no-op Close, a zero-padded Read, GetSize, and Write, SetSize and Sync. Write and SetSize each build a CrashOp, apply it to the bytes with CrashLog::Apply and append it to m_ops, all under the log's lock. The test utilities already offer SharedBytes with a lock and a byte vector, and SharedRAS over it, so most of CrashRAS repeats that code.

The plan is for CrashLog to derive from SharedBytes and CrashRAS from SharedRAS. Read, GetSize, Close and the buffer calls then come from the base. I need to check that SharedRAS reports the same sector size the crash tests depend on; the old value was 512. Only the recording parts stay in CrashRAS. The complication is locking. SharedRAS::Write takes the lock itself, and the crash Write must check its fail range, change the bytes and append the op under a single lock hold, so that the op order matches the order in which the bytes changed. Calling the base Write from inside the lock would take the lock twice. So I give SharedRAS two protected helpers, WriteLocked and SetSizeLocked, to be called with the lock already held. SharedRAS's own Write and SetSize call them after taking the lock, and CrashRAS calls them inside its lock before it pushes the op. CrashLog::Apply stays, because the crash tests still rebuild the state after a power cut by replaying ops onto a copy of the bytes.

The two storages behave differently on SetSize. SharedRAS only ever shrinks, while the crash storage behaves like a file and may grow, zero-filled. I add a flag, m_setSizeGrows, to SharedBytes, false by default so the existing store tests keep their behaviour, and the CrashLog constructor sets it to true. SetSizeLocked resizes with a zero fill when the new size is smaller or the flag is on. An equal size does nothing either way.

Some edge cases. SharedRAS::Write checks m_failWrites before it locks, but CrashRAS overrides Write, so only the crash range [m_failBegin, m_failEnd) applies there, checked under the lock as before. That check runs before WriteLocked, so a refused write neither changes the bytes nor logs an op. WriteLocked also increments m_writes, and the crash Sync now calls SharedRAS::Sync first so that m_syncs counts too; those counters then mean the same thing for either storage. Because the SharedRAS base is initialised from log before m_log takes it by move, the constructor stays correct, since bases are built first. The ops can now be pushed as brace-initialised CrashOp values instead of being filled in field by field.

Alongside this, the store test that damaged a unit before the check point and checked the "Bad flush unit(s)…" message overlaps with the corruption table. I move that message check into the table by letting a Want carry an expected message, and I drop the store test. Whether its random-damage rounds are covered elsewhere still needs a look.

The existing crash and corruption tests are the check. Replayed images must match the live bytes after every op. Writes in the fail range must throw EIO and leave no op. SetSize must grow with zeros on the crash storage and only shrink on plain SharedBytes. The table rows for damage before the check point must now also require the exact message.